When the game cannot store a new high score (the disk is full, the file is not a plain file, it is a link, or it has grown beyond what the game will rewrite), the score is dropped without a word. The player goes on to the list and never learns their score was lost. The game should tell them on the list screen, in plain words, why it was not saved, and also log the reason once. The rewrite limits should also be set so that a file holding only the game's own lines reaches the line limit before the byte limit.

Today ReadForUpdate and ReplaceLastFirst only return a bool, and StateAddScore::WriteFile ignores it. Nothing records why a store failed, so nothing can be reported. The limits also fit together badly. kLargestFile is 32 MiB and kMostEntries is one million, and the comment ties them to how far the list reads. A store loads the whole file into memory, at roughly 80 bytes a line. I want the line count to be the real guard and the byte size to be the backstop. So I raise kMostEntries to ten million, which is months of nonstop play. I add kLongestGameLine (3 + 10 + 17 + 1) and set kLargestFile to 512 MiB, with a static_assert that ten million of the longest game lines stay under it. The list gets its own scan limit on the reading side, so the header comment no longer speaks for it.

For the reason, a bool or a single errno is too little. A store has several steps, and a failing write usually makes the rename fail too. HighScoreFile therefore keeps a StoreFailure member. The private Fail keeps only the first problem, because the later ones follow from it. Failure() exposes that record to callers and stays empty after a successful store. A link at the file's name is now refused and no longer followed to its target. The reading side gives up FileBehind and uses lstat and O_NOFOLLOW, and the header comment on ReadForUpdate has to say so. Whether the file is too large or not a regular file becomes a distinct result, so each case can be worded apart. A file of nothing but line feeds is counted before anything is kept, so it is turned away before it fills memory.

The message cannot go on the add-score screen, because SetState destroys it at once. StateAddScore writes Failure().LogLine() to stderr and passes Failure().Notice() into a new StateShowScore constructor. The old constructor delegates to it with an empty notice. The notice is wider than a column, so it takes the first row of both columns, and the entries fill the remaining thirteen rows of each. Draw has to draw the notice text as well.

Tests should pin down the layout with a notice: the notice at (50, 60), 26 entries shown, the first at (50, 90), the thirteenth at (50, 450), then (300, 90) through (300, 450), still in file order. Without a notice the list should draw exactly as it does now. On the file side, tests should cover that a link, an oversize file and a non-regular file each leave the old file untouched with a matching failure, and that a successful store reports no failure.